The loop-device test helper lives beside one test suite and always attaches images read-only. Other test suites need to attach images too, some of them writable, so the helper should be shared. The existing partition-listing test must keep working unchanged.

Today `LoopDevice` takes (image, sectorSize, flags). It always opens the backing file with O_RDONLY and always sets LO_FLAGS_READ_ONLY. It is included as a local header by this test and by one other test. I am moving it into a shared support location and adding a `readOnly` argument that defaults to true. In writable mode it opens the backing file O_RDWR and leaves out LO_FLAGS_READ_ONLY. I put the bool before `flags` so that callers passing only a sector size keep the read-only default.

The catch is this call site. `LoopDevice(path, 512, LO_FLAGS_PARTSCAN)` would still compile under the new signature. The flag value would convert to `readOnly = true` and `flags` would fall to 0, so partition scanning would silently stop. I therefore pass `true` explicitly and keep LO_FLAGS_PARTSCAN as the fourth argument. I also switch both includes to the new path. The test must still find the loop disk and its partitions in /sys/block, which it would not do if PARTSCAN were lost.